Several tests check the same behaviour of the camera source. In the in-process factory test, CreateInstance's answer to a refused interface (E_NOINTERFACE, output pointer cleared) and the independence of sources from their factory and from each other are also asserted in other suites. One regression then fails several tests at once, and the duplicate checks can drift apart. Each behaviour should be owned by one test, and each file's header comment should say which suite owns the neighbouring facts.

The factory suite links the factory in-process so that the live objects of each class can be counted. At present it does more than that. FontesSaoIndependentesEntreSiEDaFabrica makes two sources, releases the factory, expects two live sources and two live streams, shuts one source down and checks that the other still answers GetCharacteristics. The refused-final-query test seeds ppv with a sentinel of 0x1, then expects E_NOINTERFACE and a null ppv. Only its Shutdown-count check and the TearDown's live-object counts are things that only in-process counting can pin.

I am narrowing the file to that purpose. The comment will send CreateInstance's answers through the loaded DLL to exportacoes_test, and sources outliving the factory that made them, one after another, to resistencia_test. I still need to confirm that those suites really assert E_NOINTERFACE with ppv cleared, and that a source stays usable after its factory is gone. If they do not, dropping these checks loses coverage instead of removing a duplicate. The independence test goes entirely. In the refused-query test, ppv starts as nullptr, because the sentinel only made sense while the test checked that ppv was cleared. The return value is deliberately ignored, with a comment saying who owns it.

What this test must still pin: requesting IID_IClassFactory leaves the "Shutdown" message count unchanged, so the teardown is silent, and TearDown finds no Fonte or Fluxo alive. The same clean-up runs elsewhere. The DllMain test stops reloading the DLL, since the registration test's two regsvr32 runs cover a new attach logging once. The source-reader test stops comparing bench-pattern bytes, which belong to fluxo_test, and is renamed to match.